The BMP and JPEG readers and writers still take a window handle they don't need and still read their save options (BMP depth, JPEG quality step, progressive flag) from process-wide globals. Every caller, including the failure-injection tests, has to poke those globals before a save and reset them afterwards, and a result is only a bare integer. I want the file layer to take its save options explicitly with each call and hand back a result that carries its errors and warnings. The failure-injection tests should keep proving that every failed allocation is survived and reported exactly once.

Today this failure-injection test drives the file layer the way the old GUI did. SetUp writes BmpSaveDepth = 24, JpegQualityStep = 20 and JpegProgressive = 0. The save test sets BmpSaveDepth = depth ? depth : 24 inside its prepare step. Every call passes nullptr for the window handle and treats the int return as the verdict. The include of files/file_settings.h exists only for those globals, and image/messages.h is also included here.

The real problem is in the file layer. Its options live in shared state, so a batch run, a benchmark and a test can step on each other, and the caller can't see what went wrong except through side-channel messages. The readers and writers are moving to taking the document plus a settings value and returning an Outcome. The settings headers move to the app side (app/file_settings.h), so nothing under files/ needs them. The CLI reports through ReportOutcome with the path. The benchmark just checks outcome.ok(). I could keep the globals and default the new parameters from them, but that leaves the hidden coupling this work is meant to remove.

For the tests I want the bodies to stay in int form, because the failure walk compares return codes and inspects a MessageCapture. So I'll add a small support helper, Shown, that takes an Outcome and gives back 0 or non-zero. It probably also pushes the outcome's messages through the same reporting path the capture listens to. That matters because the file's header promises that a shortage of memory is reported once and the display copy reports nothing. If the helper dropped the messages, those checks would pass vacuously. If it reported them in addition to something the file layer still reports itself, they would double; I still need to look at which applies.

The options become literal at each call site. Save helpers use BmpWriteSettings{} and JpegWriteSettings{}. The depth loop passes BmpWriteSettings{depth}, and depth 0 already selects the JPEG branch, so the old "depth ? depth : 24" fallback has no remaining job. The defaults need to match what SetUp used to force: 24-bit BMP, quality 80 (the old step of 20 above base), non-progressive. Otherwise round-trip expectations such as the 13×9 read-back could shift. With no globals left, SetUp only resets the documents and the settings header goes.

The tests should still pin down several things. A failed save leaves the document untouched, as Snapshot/Unchanged checks. Each allocation failure surfaces one memory message through the helper. A successful save at every depth and as JPEG reads back at its original size. Separately, adopting a decoded block into a document deserves its own test. That one should check that the old block is released and that path, file header, window rectangle and modified flag survive.